The property form's "AllCPTEDs" tab has no page today. `buildPages` places pages for tabs such as NamesTab and StatsTab, but it has no case for this one, so users cannot open a property's CPTED records from the form. The tab should show a working page with its caption, as the other tabs do.

`TPropertyFrm::buildPages` walks the page definitions and, for each known `p.name`, adds a page to `PageControl1` with the Latin-1 caption. Names without their own case fall through to `attachmentPage`, and "AllCPTEDs" has no matching case yet. I'll add a branch next to NamesTab that builds a `TAllCptedsPage` parented to `PageControl1`, plus its include. It goes before the `attachmentPage` fallback, in the same form as the other explicit tabs.

The page itself probably needs things that the documents page and the grid already do in their own way. Those are finding and opening a document path, grids that allow edits only in some columns, and mailing as the signed-on user. So I'm moving the document helpers into pagekit and adding `userEmail` and `sendMail`, rather than copying that code into the new page. A test should check that the AllCPTEDs tab appears with its caption, and that the documents page still finds and opens paths as it did before.